A failed database upgrade today can leave things worse than before. The upgrade changes the original file in place. On failure it moves that file to the trash and copies the backup back, which can itself fail on a full disk or be cut short by a killed process. The leftover backup then blocks every later attempt until someone deletes it by hand, and the failure message gives no reason. Whatever goes wrong, the original must stay at its path untouched, the next opening must simply try again, and the message should say why it failed. Separately, the age migration should never stop on an age the column cannot hold.

Right now UpgradeDatabase copies the file to the backup with copyFileTo and writes a "Upgrade Backup" property into the original. It then reconnects and runs every step as one transaction on the original itself. On any exception it rolls back and disconnects. If a backup exists it moves the half-changed file to the trash, or removes it, and QFile::copy's the backup over the path. A backup whose name is not recorded in the property makes the next run refuse with "A database … already exists. Please, delete file manually". The original is therefore written twice, once for the mark and once by the steps. The restore is a plain copy that is never synced and whose result is ignored. A full disk or a kill between the removal and the copy leaves no database at the path at all.

I'd rather never write the original. The plan is to copy it durably beside itself into a work file, upgrade and integrity-check the copy, and only then swap. Before the swap the original gets the backup's name as a second hard link, which costs no space; where links fail, a synced copy is renamed into place. One rename then puts the upgraded copy over the path, and I fsync the folder after each of these steps. Every failure before that rename leaves the original exactly where it was. The cleanup only removes the work file and its journal. No trash, no restore copy and no resume logic are needed, so the property check and the "already exists" refusal go away, and the mark of earlier releases is simply dropped.

Edge cases. A backup name can already be taken by an unrelated file. I won't refuse then: I take the next free name, ending in " 2)" and so on. If the file found there is the same file as the original, a run killed after linking made it and I reuse it. Stale work files from a killed run are cleared at the start. The path may be a symlink, so I resolve it and rename over the target, while messages keep showing the path the user opened. The component's path is pointed at the work file with path recording switched off, so nothing about the copy is saved for the next start. Afterwards the path is put back. Disk space is checked first against twice the file size plus a megabyte, to cover the copy and its journal, and is reported with the new no-space message.

The age step has its own problem. FdnAge is a small integer, and a newborn's 0 days or an age of a century or more is probably a value that cannot be stored there, which aborts the whole upgrade. I'll only compute ages for differences of at least 1 and under 36317 days. Every row left without an age then gets its age date cleared, so it stays a plain estimated birth date.

Outside this file, the message strings for no space and "failed, original kept" are needed. The Database component also needs a way to change the path without recording it, plus an integrity check on the engine database, and the shared resolvedFilePath and isSameFile helpers have to exist. Those all need a look. When dialogs are off, the reason goes to stderr.

Tests should inject failures at the existing step points and at the new hooks "copied", "checked" and "linked". Each time the original's bytes must be unchanged and the folder must hold only the original. Only a failure at "linked" may also leave the backup, whose bytes equal the original. Nothing may end up in the trash, the component must name the original path again, and the message must start with the old text and contain the reason and the path. A second opening must then succeed.